When the command line carries a very long argument, the refusal message repeats the whole argument, so one mistyped or pasted word can fill the screen with tens of kilobytes. Any argument, however long, should be refused exactly like a short one: exit status 2 and the usual Spanish message. The echoed part should be cut with an ellipsis and the length, so the error stays a few lines long. Separately, `import --help` should show a repeatable option such as `--hour` as the option written twice, not as a colon-joined list that users misread.

Today the program's entry point builds its command line with CLI11. `import` is declared through an `ImportArguments` struct whose `--dni` and `--hour` are vector options, checked by validators and given type names such as "N=INICIO-FINAL". Usage errors reach the user largely in CLI11's own wording, and that wording carries the offending text whole. A 60000-character word therefore comes back in full, whether it is an unknown command, a `help` topic, an unknown `--` option, a bad `--format` value, a malformed `--dni` or `--hour` value, or a `--group` for `horario`. The help for vector options is also CLI11's rendering of the type name. I read the colon-joined form as probably coming from that.

Trimming CLI11's exception texts after the fact would mean second-guessing strings the library builds. Instead I'll drop CLI11 and parse the command line with a batch parser of our own. Then every refusal is a message we write, in Spanish, through one path. That path can cut any echoed argument the same way: the first part, then "..." and the full length in parentheses. The help text also becomes ours, so `--hour` can be shown as a real example, `--hour 1=8:30-9:25 --hour 2=9:25-10:20`. The version string and the import options move out of the entry point with it, and the exit codes must stay as they are.

The test should run each of those refusal paths with a 60000-character word. Each run must exit with status 2 and begin with the expected message prefix. For example "orden desconocida: xxx", "argumento no esperado: --xxx" and "--dni: se espera ABREV=NUMERO". The whole stderr must stay under 1000 bytes. Whenever the argument is echoed, the text must show "xxx... (600", so the cut and the length are both pinned. The help check should refuse "INICIO-FINAL:" and require the repeated-option example.